Several parts of the SQL worksheet window are still stubs. Go to Bookmark and Free Bookmark only show a "not available" notice. Compile Object does nothing. The object search panel is an empty placeholder. The toolbars show text labels where there should be icons, and their buttons have no tooltips. Editors always use the built-in default colours. A colour scheme chosen in the main window never reaches the worksheet editors or the result grid. The worksheet should offer working result-grid bookmarks, save, and print. It should compile objects, show a real object search panel, and use command icons with key hints. It should follow the main window's colour and font scheme in every open sheet.

Right now Tfmsql applies `EditorColorScheme()` to the parser once in its constructor. Each new sheet in `newSheet()` builds a default-constructed `EditorColorScheme` and copies its background and current-line colours by hand. The main window's scheme is never consulted, and nothing reacts when it changes. `gotoBookmark`, `freeBookmark` and `compileObject` all call `worksheetcommands::ShowNotAvailable`, and `compileObject` returns false. `paview` is a bare QWidget with a minimum width, waiting for a real panel. The toolbars use `Qt::ToolButtonTextOnly`.

For colours I want a single `applyScheme()` that reads `m_main.colorScheme()`. It pushes the editor part into `m_sper1` and walks every sheet through `sheetCount()` and `editorAt()`. It also gives the result grid its colours and font. It runs once after `newSheet()` in the constructor, so the first editor exists, and again on `Tfmmain::colorSchemeChanged`. Updating every sheet rather than only the current one matters, because a scheme picked from one worksheet should show in all of them. `newSheet()` then calls a small `applySchemeTo(editor)` helper instead of duplicating the colour setup. On the grid I only call `setGridFont` when the font actually differs, which should probably avoid needless relayout on every scheme signal. `dgecho` is declared as a QTableView, so I static_cast it to ResultGrid. That holds only if it was created as a ResultGrid, which is worth confirming.

Bookmarks, printing, saving, the value viewer and "Current SQL" belong with the result grid rather than in the window. So I create a ResultGridTools over the grid, with a callback returning `m_lastStatement`, and forward `gotoBookmark`, `freeBookmark` and the new `bookmarkCaptions()` to it. The save, print and three bookmark actions go onto the result bar. Go and Free stay disabled until `bookmarksChanged` reports a used bookmark. That signal also has to refresh the main menus through `updateBookmarkMenus()`, since the bookmark items there now start hidden. Any other action hides the bookmark pick list. Go and Free are excluded, because they toggle the list themselves. `refreshSessionState` must release bookmarks, since they point at rows of a result that no longer belongs to the session. Because `m_gridTools` is created in `buildResultArea`, that has to run before anything dereferences it. `applyScheme` runs after `buildLayout`, so the order holds.

`compileObject` delegates to `CompileObjectFor` with the session and a statement callback that records the last SQL. The object panel becomes an ObjectSearchPanel. It borrows actions by name, reports statements via `setLastStatement`, and opens `fmobjects` for Describe. The header has to change the `paview` type and add accessors for the panel and the grid tools, so the command table can reach them.

For the toolbars I switch to icon-only at 22 px, with icons from `CommandIcon`. Tooltips carry the key from the new `MainMenus::keyOfCommand`. I also install EditorZoom on each new editor.

Tests should check several things. A scheme change recolours every open sheet and the grid. Go and Free enable after the first bookmark and disable again after a session refresh. Another command hides the pick list while Go and Free do not. `bookmarkCaptions()` matches what the menus show. Toolbar tooltips include the command's shortcut when one exists.